Every compiled module built on this runtime takes its own dict watcher from the host. There are only a few for all extensions, so loading several of our modules, or running alongside other extensions, can use them all up. When that happens the fast paths quietly switch off. Module globals caching in the runtime and namespace watching in this fast-path module should draw on a single watcher that all our modules share. That would leave watchers free for everyone else and keep the short cuts working as more modules load.

Right now `start` calls `PyDict_AddWatcher(on_namespace_change)` for the module namespace and then `PyType_AddWatcher(on_class_change)` for the classes. If either fails, it clears the dict watcher and returns 0 with the short cuts off. Separately, the runtime's `watch_globals` takes its own `g_watcher`. Each loaded module spends at least one dict watcher, and the host's supply runs short.

The runtime is getting `rt::watch_dict(dict, hook)`. It adds one dispatching watcher per interpreter, keeps it in a capsule in the interpreter dict, and keeps a table of hooks. The catch is that a hook registered there is called for every event of every dict that any module watches. So `on_namespace_change` can no longer assume that any dict passed to it is ours. I will record the watched namespace in `g_namespace`, set just before watching, and return early when `dict != g_namespace`. Adds and dunder keys are still ignored as before. The runtime's `on_globals_changed` is getting the same guard through `g_watched`.

In `start`, the type watcher is still its own, since types have no shared scheme here. I add it first. If `watch_dict` reports 0, I reset `g_namespace` and clear the type watcher, so nothing half-set remains, and return 0 rather than -1. That matches "without a free watcher the short cuts stay off". The table holds a fixed number of hooks, so a full table also lands in that path. Per the header, no exception is left set in that case.

A test should pin down several cases:
- Writing to an unrelated module's watched globals does not invalidate this module's recipes.
- Rebinding a name in our own namespace still does.
- Two modules end up sharing one dict watcher id.
- Exhausting watchers leaves the bodies correct with the short cuts off.

Whether `watch_globals` now goes through `watch_dict` still needs a look.